The profile pop-up can only be used with the mouse. The arrow keys do nothing, Enter cannot choose a profile, and Escape does not dismiss it. Keyboard users should be able to move through the profiles without choosing, pick the highlighted one with Enter, and close the pop-up with Escape without making a choice.

Today ProfileDlg::InitUI builds the list, sizes it and fills it, but nothing gives the list the keyboard focus, so keys reach no control. The list's click already means "pick and close". If I let the list's new key handling treat arrow keys like a click, every press of Down would choose a profile and close the pop-up. So I turn on the list's select-only key mode with SetKeysSelectOnly(1). In that mode the moving keys only select and show the row, and Enter or Space clicks it.

After FillList I hand the focus to m_list through m_manager.SetFocusControl, guarding against a null list. The ring only shows once the user moves in the list. I also call SetEscapeCloses(1) so that an Escape nobody takes goes to DoCancel and reports no choice. The test should open on the first row and check that the list holds the focus. After Down, Down, Up, End, Home, Down it should check that row 1 is selected, nothing is reported and the pop-up is still open. Then Enter should report ids_[1] and close, and Escape should close with no report.